The dialogue window render test builds the whole town-window rendering setup by hand. It copies the game's town data into a temp folder and loads it, opens a 1024×768 window, registers image decoders, loads the text and trade fonts, and loads each sprite through its own assertion. It also keeps a private helper that counts pixels near a colour.

Other town windows need the same kind of screenshot test, and copying this setup into each one would let the copies drift apart. I want that groundwork shared, so a new town-window render test only has to say what is particular to its window.

Right now `DialogueWindowRenderTest` derives from `WindowTest` and does everything in its own `SetUp`. It resets the game state and creates `dir_/data`. It copies `game/data/town` from `KESTROV_SOURCE_DIR` into that folder and calls `LoadTownData`. It opens the window at `kWidth` × `kHeight`, registers the image decoders, and loads the two fonts into `town_values.text_font` and `town_values.trade_font`. It also owns the `TempDir` and the `ScopedCwd`. None of this is about dialogue: any town window drawn over the demo pictures needs the same things. The only dialogue-specific parts are the three sprites, the `interface_assets` numbers, the two text sprites from `number_pools`, and the "Elder Ruun" NPC type with entity 7 and icon 51.

I'll move the generic part into a shared `TownWindowRenderTest` base in `town_window_render.h`. That base holds the temp dir and cwd, the town data copy, the window, the decoders and the fonts, plus a `LoadSprite(number, path)` helper that resolves the path under `resources/sprites/` and asserts the load.

A shared base class suits this better than a free setup function, because the temp dir and cwd have to live as long as the test. The dialogue subclass then just calls the base `SetUp` and keeps its early return on `IsSkipped()`.

One behaviour change comes from `LoadSprite`. An `ASSERT` inside a helper only returns from the helper, not from `SetUp`, so a failed load no longer stops the rest of `SetUp`. The fatal failure is still recorded, though, and gtest skips the test body after a `SetUp` with a fatal failure. The result is the same outcome, just a few extra calls made along the way.

`CountNear` belongs next to `PixelAt` in the window test header, so every screenshot test can use it. It needs `<cstdlib>` there for `std::abs`. I'm adding a `tolerance` parameter with a default of 60. The comparison stays strict (`< tolerance`), so existing callers count exactly the same pixels as before, and a window with finer colours can pass a tighter value. The test file then drops its own copy, along with the `<filesystem>`, `town_data`, `data_model`, `game_state` and `temp_dir` includes it no longer uses directly.

The existing test, `ThePageReadsInItsColoursBesideThePortraitAndThePanel`, should pass unchanged. That pins down that the shared setup produces the same window, fonts and town data as the hand-written setup did.